The configuration writers, the lock and the ownership helper each reach Python modules such as os, os.path, tempfile, builtins and ConfigParser through a fixed record of named fields. They should instead look these modules up by name from one shared collection, with no change in behaviour.

Today take_owner and FileLock take a const Deps& and read fields such as d.os and d.os_path. The same record feeds replace_file, read_lines, set_parameter, configured_path, build_configs and add_writers, which holds a DepsPtr. Every new module means another field on that record. Looking modules up by name, as in d["os"] or d["ConfigParser"](), lets one collection serve every caller. I could keep the record and just add fields, but that keeps every user tied to its layout. So I am switching all of these signatures together, including the header declarations for take_owner and the FileLock constructor, and the ImportsPtr captures in add_writers.

The catch is that a misspelled key now fails only when it runs, not when it compiles. I still need to check what the lookup does with a missing name. Tests should confirm that the writer calling set_parameter still takes the lock on the realpath target and that a replaced file keeps its owner. They should also confirm that the lookup of the config file path still checks the path variable, then the cwd, then home.